Long header values currently go out unfolded. A plain-ASCII subject, or a To/Cc line with a very long display name, is written as one line however long it is, and can pass the 998-character limit that RFC 5322 sets. Servers may then reject or mangle the message. Such values should be folded to about 78 characters where the words allow, and fall back to encoded words when a single word is too long for any line. Unfolding and decoding must still give back exactly what was typed.

Separately, the sender and recipient addresses used on the SMTP envelope must each be exactly one bare address. The settings check should reject anything else.

Today `encodeHeaderText` returns ASCII text untouched as soon as `plainAscii` holds. Only non-ASCII text goes through the encoded-word loop, which already keeps each word within 75 characters. `encodeAddressList` wraps between mailboxes once the next one would pass `kLineWidth`, but it appends an ASCII mailbox whole. A quoted name of a thousand characters therefore lands on one line. Nothing anywhere enforces the 998 limit.

I'll split the current function in two. The encoded-word part becomes its own routine. In front of it sits an ASCII folder that walks the text in units of leading blanks plus the word after them, and breaks a line before a unit that would pass 78. The folder gives up and returns nothing as soon as a line passes `kMaxLine`, which is 998, and then `encodeHeaderText` falls back to encoded words. I could encode every long value instead, but plain text that folds cleanly is far more readable in raw form and costs nothing. Breaking inside a word is not an option, because unfolding only removes CR LF and would join the pieces wrongly.

The folding rules need care. A break goes only before a unit that starts with a blank and has a word after it, and never before the first unit. That way no line is made of blanks alone, and runs of several blanks survive intact. Trailing blanks attach to the last line and leading blanks to the first, so taking out each CR LF restores the original text. The line length starts from `used`, the header name's width, so the first line counts it.

In `encodeAddressList`, an ASCII mailbox is now folded through the same helper, at a quoted name's inner blanks too. If folding fails and there is a name, the mailbox is marked as encoded. For that case I call the encoded-word routine directly, since the name is ASCII and `encodeHeaderText` would just try folding again. After the name, the angle address goes on the same line if it fits, or otherwise on a new one. I find the last line's length from the last CR LF in the words produced. The existing rule that an encoded name starts a new mailbox line stays as it is, and the break-before check now measures the UTF-8 size directly.

For the envelope I'm adding a check for one bare address. It must be non-empty and at most 254 characters, with exactly one "@" that is neither first nor last. The local part may hold only the unquoted atom characters or non-ASCII. The domain may hold letters, digits, dots, hyphens, underscores or non-ASCII, or else be a bracketed literal of hex digits, colons and dots. Angle brackets, blanks, commas, quotes and line breaks are all rejected, so a value such as "me@example.org> SIZE=1" fails. The settings check should report "The sender is not one mail address." for it. The MHTML writer can drop its own unfolded `headerText` and use `encodeHeaderText` for Subject and the location headers.

Tests should use several shapes of subject: many short words, one 1200-character word, a 900-character word between short ones, leading and trailing blanks, and runs of blanks. For each, every line should stay within its limit, no line should be blanks only, and the decoded value should equal the input. Two To cases are needed: a quoted name with a comma that must stay one mailbox, and a blank-free name that must become encoded words. The address check needs a table of accepted and rejected forms, including the lengths on either side of the limit.